Catalog object names longer than what a single-line edit box holds by default are cut off in the Name field of the properties panel. The name shown is shorter than the real one, and saving writes the shortened name back. Long names should show and save intact.

In frmMain::BuildControls the Name field, txtName, is a plain QLineEdit with no length set. QLineEdit's default maxLength is 32767 characters, so when a longer name is loaded into it the text is silently cut. The displayed name is then wrong. Because the save path probably reads back from the box, an unchanged file also gets changed on save, which is worse. A run over real files that should change nothing would then write a different name.

I could keep the names out of the edit box or warn about them, but that is more work than the problem needs. Raising the limit to std::numeric_limits<int>::max() means the box never cuts text, and it only needs <limits>. I'll add a short comment saying why, so nobody removes the line later. Other line edits such as txtPrice may deserve a look as well. The whole-run test should include a catalog name of about 40000 characters and check that looking through and saving the file leaves it byte-identical and asks nothing.